The event and voiding PDFs always take their creation date from the host clock. The date cannot follow the component's own clock. It should, so the date is consistent with the rest of the component and tests can fix it. Producing the same PDF in memory and then writing it to a file should give identical bytes.

Right now the TDocumentoPDF constructor takes only the page size and a title. Cairo stamps the creation date itself from the host clock. So the component's configurable clock (SetRelogio) has no effect on the PDF, and two renders a moment apart can differ in their bytes. The existing test can therefore only compare extracted text. The least intrusive fix is an optional TDateTime Criacao parameter on the constructor, defaulting to 0. When it is nonzero, I format it as yyyy-mm-ddThh:nn:ss plus the host's offset from FusoHorarioSistema and pass it as CAIRO_PDF_METADATA_CREATE_DATE. When it is 0, Cairo's own behaviour stays. With a default of 0 in the header, existing callers compile unchanged.

PDFEvento and PDFInutilizacao need to take Criacao and pass it through. TNivraNFeDANFEPDF gets a private Agora() that uses the linked component's clock, or the host's when nothing is linked. The test should fix the clock, require the in-memory PDF and the written file to be byte-identical, and check that /CreationDate carries 20261210143000.